The ledger window can show the operation records but cannot export them. Operators want to save the rows they are viewing as a CSV file that a spreadsheet opens with the Chinese text intact. Picking where to save has to go through a dialog, and tests need to be able to answer that prompt without a real window.

Today the seams file holds the program's hooks into the window system: a message responder, a beep responder, and a URL opener. Each is a global std::function that the widget layer installs and that tests can replace. The ledger export needs a save-file prompt. Calling QFileDialog directly from ledger code would tie it to a live GUI and make the export untestable, so I'm adding a SaveFileChooser seam in the same style. It takes a title and a suggested name. When nothing is installed it returns an empty QString, which the caller treats the same as a cancel.

The header needs the typedef plus setSaveFileChooser and chooseSaveFile. installWidgetResponders installs a QFileDialog::getSaveFileName chooser parented to the active window and filtered to CSV files. A test should install a fake chooser and check the title and suggested name it receives. It should also check that an empty answer writes no file and that, with no chooser installed, the call returns empty without crashing.